If the preview resolution changes while a video is recording, the recording currently fails and its frames are thrown away. A resolution change should instead end the recording cleanly and save the video with every frame captured up to that point, so the user keeps the footage.

Right now Step opens the AVI writer on the first frame, using that frame's width and height. It then sets videoFailed when the writer is not open or when AddFrame refuses the frame. AddFrame only accepts frames of the size given to Open. So after a resolution switch the next frame is refused, videoFailed becomes true, and the run goes down the Abandon path. Every frame already written is lost. A size change is not a write failure. I will use the writer's new Accepts check to tell the two apart. When the writer is open and a frame does not fit, I skip AddFrame, keep videoFailed false and go to FinishVideo, the same path as reaching the stop condition or stopRecording.

One case matters: the check only applies after aviOpen is true. The very first frame still opens the file at its own size. The frame with the new size is not written. A test should record with manual stop, pump a little, switch the preview resolution, and run to the end. It should then expect exactly one saved notice with state 1 and exactly one file in the folder, and that file must be larger than a few frames' worth of data.